When the server's working copy cannot even be looked at (for instance a link that points to itself), the configuration model treats it as a missing file. The shell's read quietly returns nothing. The reload before an edit, and a page that loads an empty snapshot, carry on as though no working copy existed. A later write can then replace a file that may well be there. Such a path should be reported as an error saying it could not be examined, with the system's reason. The model should stay incomplete, and no write should touch the path or the snapshot.

Today ConfigFile::ReadFile and ConvertFile start with FileExists(m_fileName). That probably reduces to "did stat succeed", so a path that fails with ELOOP or EACCES looks the same as one that is not there. The lower layer has the same blur. ReadRegularFile returns Failed for every stat failure, a missing file included. AtomicFileWriter::Open sets exists only when stat succeeds, so a failed look counts as "nothing here, go ahead and write". The root problem is that one boolean cannot tell "the system said nothing stands here" apart from "I could not find out".

I'll give the atomic-file layer a three-way look at a path. Only ENOENT and ENOTDIR count as absent; any other failure is unknown, with errno kept. ReadRegularFile gains an Absent outcome, so Failed now means "could not read or could not look". Open refuses an unknown target. ConfigFile then routes its existence checks through one helper that raises the given error number with a shared "could not be examined" text. That beats checking errno after FileExists at each call site, which would spread the same rule across several places. The ENOTDIR case matters too: a path under a regular file really is absent and must stay that way.

The ConfigFile test places a self-link at the working copy. It covers three routes. The shell's read should fail with 0x80040001. ReloadLatest should fail the same way. DeSerialize of a snapshot holding only a line break is a different route; it probably falls back to the working copy and fails with 0x80040004. Each error should name the source "Vadivoz.ConfigFile" and give the exact message with ELOOP's generic text. Reload and deserialize must leave the model incomplete, so that after an edit WriteFileAndSnapshot throws ModelError. In every case the link must remain a link, and the snapshot bytes must not change.